Today the show has no way to teach it which buttons count as buzzers. There is no "Buzzer zuordnen" command, and nothing routes a press on the keyboard or on a plugged-in input device to a show action. The host should be able to open a dialog, press the buttons they want, and have that assignment stored at once on OK.

Afterwards, a bound key typed anywhere in the main window should act as that buzzer, exactly once per press. This must hold even when a toolbar drop-down has focus. Unbound keys, and keys like function keys, Escape or Ctrl combinations, must behave as before.

The board view window owns the BoardView, the canvas, the 93 ms ShowTimer, the sound machinery and the remote-control poller. It gives the BoardView dialogs, message boxes, command posting and repainting through ViewPlatform. Keys reach it only through its own keyPressEvent, so focus decides where they go. A keyboard buzzer like "1" or space would be swallowed by a focused toolbar combo box before the view ever saw it. The BoardView also has no notion of stored buzzer buttons. It reads options at construction and writes them at destruction, and that is too late for an assignment the host wants kept immediately.

On the BoardView side, I add a BuzzerMapping member that is read at construction with readBuzzerMapping. The new kAssignBuzzers command runs assignBuzzers. It hands a copy of the stored mapping to platform_.askBuzzerMapping, and on OK it stores the result, writes it with writeBuzzerMapping right away, and calls buzzerMappingChanged. ViewPlatform gets these two virtuals with do-nothing defaults, so the test platform and others keep compiling. The window view overrides both. askBuzzerMapping runs the BuzzerDialog and keeps a pointer to it while it is open. buzzerMappingChanged emits a mappingChanged signal so the input-device poller can pick up the new buttons.

For the keyboard, I could keep relying on keyPressEvent, but focus makes that unreliable. Instead I install an application-wide event filter in the constructor and remove it in the destructor. The filter looks only at KeyPress events on widgets whose window() is this view's window. Dialogs and menus are windows of their own, so the assignment dialog can still learn keys. Restricting it to widgets also matters: the window system's window sees the key first, and a key must act once. keyboardBuzzer first checks isKeyboardBuzzerKey, so no function key, Escape or Ctrl combination is ever looked up. It then asks the mapping for {kKeyboardDevice, key}. An unbound key returns false and goes its usual way. A bound key is always consumed. It acts only if it is not an auto-repeat and buzzerGate_.accept(action, now) lets it through, and then runBuzzerAction drives the engine or posts a command.

The gate lives in the view so that every buzzer source shares one hold-back: keyboard, input devices, and probably the remote control. It has to be usable from any thread, and the accessor's comment says so. For the device side the view exposes buzzerDevicePressed, which feeds an open dialog's learning and is ignored otherwise. It also exposes setInputDevices, which keeps the current device keys and the buzzer set's key so a dialog opened later starts with them, and an open dialog follows changes. The gate needs time, so I route the clock through an optional ViewDevices::clock that tests can supply. The BoardView must then be built with that same clock() and not clock_, so that everything agrees on one time base.

Edge cases: auto-repeat must not fire again, but it still has to be swallowed, otherwise a held "1" leaks into a combo box. A cancelled dialog must leave both the stored mapping and the settings untouched. An empty stored mapping with the buzzer set plugged in should let the dialog offer the set's default. That belongs to the dialog, which is why it needs the devices.

Tests should pin down several things. Cancel stores nothing: no Buzzer0Device key in the settings and no change notification. OK stores the mapping at once, including in play mode, and notifies exactly once. The next dialog starts from what is stored. A freshly constructed view reads the same mapping back. Filter tests would also be worth adding: bound keys act once, repeats are eaten, and unbound or excluded keys pass through.